The full-disk import test can only fill a tmpfs. That leaves untested the case where the declarant's temporary folder does not exist yet and the disk has no block left for it. The test helper needs a way to mount a small disk where creating a folder costs a block. The disk must also keep no block reserved for root, so that "full" really means full when the tests run as root.

Today the SmallDisk constructor makes the folder and mounts a tmpfs on it, with the size in KiB and nr_inodes=16. On tmpfs a new directory needs an inode but no data block. Filling the room therefore never stops a mkdir, and the new "no block left, first import" case can't happen there. The extraction code now reports an errno from mkdir so it can tell DiscoLleno apart from other failures. To exercise that, I need a block-based filesystem.

I'll add a Kind argument to the constructor. Tmpfs keeps the current mount, and Ext2 calls a new mountExt2. mountExt2 builds an image with mkfs.ext2 and "-m 0", because the default reserved blocks would still let root write into a "full" disk. It then loop-mounts the image on the folder. I'll run mkfs.ext2 and mount as external programs through a small QProcess helper, since setting up a loop device through syscalls is a lot of work for a test fixture. The helper counts a run as successful only on a normal exit with code 0. It waits up to a minute, then kills the process. If the effective uid isn't 0, I'll skip everything and report the disk as not mounted.

The image is placed in image_, which is probably a temporary directory member. Its declaration in the header, the Kind enum, the default for the new argument, and unmounting the loop mount in the destructor all still need checking. In the test, a case that can't be mounted is recorded and the other cases still run. The test skips at the end with the names of the cases that did not run.